Arrow-key nudges, inspector edits and mouse moves on an image page or the start-up screen record an undo step, but the Undo and Redo items in the menu, toolbar and popup stay off until some unrelated refresh. Each recorded step should show in those items immediately.

Today `TEditPage::UndoStateRefresh` is an empty override. `THmPage` fills it with its own loop over MmUndo/TbUndo and MmRedo/TbRedo plus the popup rules. `TImagePage` sets those items only inside `EditStateRefresh`, gated on `edits`. So any path that records a step and then calls only `UndoStateRefresh` leaves an image page's undo items stale; probably the arrow-key, inspector and drag paths do exactly that. I'll move the item logic into one `TEditPage` helper that takes whether editing is offered at all. `THmPage` passes true, and `TImagePage` passes `EditsObjects()`. I need to check that this matches the `edits` local it used before.

I'll make the base `UndoStateRefresh` pure virtual so no page silently inherits the no-op again. `TImagePage::EditStateRefresh` then calls `UndoStateRefresh` instead of repeating the loops. The test should switch the undo items off by hand on a page and on the start-up screen. It then runs each gesture and checks both that exactly one step was recorded and that the items are enabled with nothing else refreshing them.